When the folder is next opened after a save was cut short, the recovery looks at each file's name and at the names beside it with ".neu" and ".alt". If something that is not a plain file sits at one of those side names, such as a folder or a fifo a user left there, recovery stops and reports the file as not visible. Nothing the save made can be there, yet it blocks every later recovery. Such a thing should be left alone and read as nothing there. The file's own name should still be checked as strictly as now.

In `vollenden` each entry is checked at three names: the file itself, `neuVon` of it and `altVon` of it. Each goes through `finden`, and any non-zero error is fatal. Where a linked path `echt` is tried, the error makes `passt` false. In the main loop it goes to `unsichtbar`, and the function returns with nothing done. `finden` probably returns `EISDIR` for anything at the name that is not a plain file; the wanted behaviour for fifos depends on that, so it needs a check. As a result, a stray folder at `x.neu` holds up recovery of `x` for good. The save only ever writes plain files at these side names, so anything else there cannot be the save's.

I will add a thin wrapper, `danebenFinden`, that calls `finden` and turns `EISDIR` into 0. It is used only for the two side names, in both the `echt` probe and the main loop. The file's own name keeps calling `finden` directly, because a folder at the real name is still a genuine problem. I am not putting this inside `finden`, since other callers probably rely on its strictness. Other errors at the side names, such as permission errors, stay fatal. I still need to confirm that `finden` leaves the `Fund` empty on `EISDIR`, so that the entry reads as absent rather than half-filled.

The save side has to match. A folder that appears at a file's name during the save is put back and stops the save, so it ends up at a side name together with the journal only where putting it back fails. The later messages list the versions left beside the file as ".neu" or ".alt". Tests should place a folder at `name.neu` and at `name.alt` and check that recovery finishes and leaves the folder. A folder at the file's own name should still be reported.